The adapter simulator can only play a single adapter on a single link, and that link's name must be given by hand. When several adapters are plugged in together, the tool under test sees several COM ports, and that setup cannot be tested. The simulator should be able to bring up a number of adapters at once, on consecutive comN links starting from a chosen port. Each one should behave on its own, with its own reply delay, line pacing and random misbehaviour. When there is just one adapter, its output and log should look the same as they do today.

Today main opens one PseudoTerminal and one PortLink directly, using options.linkName, and prints "ready link -> terminal". It then builds a single Responder and hands its reference, along with the log, to a Simulator constructed from the master fd. The Simulator borrows everything: the fd, the responder by reference and the log by reference. So there is no way to have a second adapter short of duplicating all of that by hand in main. The lifetimes are also tied to stack objects that happen to be declared in the right order.

My plan is to make each Simulator own its adapter outright. It gets an AdapterSetup with the ports folder, link name, reply delay, line rate and flood bytes, plus its own Responder and ActivityLog by value. It then creates its own terminal and link in open(). main loops over options.adapters, names each link com(firstPort + index), and keeps the simulators in a vector of unique_ptr. Heap objects are needed because they are QObjects and must not move. I considered keeping terminals and links in parallel vectors in main, but that spreads one adapter's state across four containers. It also makes a later drop-off-and-return impossible, because the simulator itself has to tear down and recreate its terminal.

Edge cases I need to handle:
- If opening the third adapter fails, returning from main must still clean up the first two links. Their destructors do that, so the early return from fail() is enough.
- All adapters must be opened before any is started. Otherwise one could be reading while a later open still fails, so reading only begins in start(), after every ready line is printed.
- Any adapter's finished signal ends the whole program, so I connect each one to QCoreApplication::exit.
- The chaos generator gets the adapter index as a seed salt, so adapters don't misbehave in lockstep.
- The per-adapter log label stays empty when there is only one adapter, which keeps single-adapter output unchanged.
- The signal handler keeps its own unlabelled ActivityLog.

Elsewhere, Options trades linkName for firstPort and adapters and gains replyDelay, lineRate and chaos, and their parsing probably needs a look. Responder takes the optional Chaos. Simulator picks up the LineWriter for paced output.

Tests should check three things. With adapters = N, N links com(first)…com(first+N-1) appear, each with one ready line, and the single-adapter ready line keeps the "link -> terminal" form. A failure part-way through leaves no links behind. Finally, with two or more adapters, each log line carries the right COMn label.